In the boy's yard, clicking inside the bay before the well does not reliably bring Ned there. Walking in from the gate, or from the gap in the back fence, he heads diagonally for the spot and comes up against the weeds to the right of the bay. From the gap, the walk can even lead him straight back out through it, so he leaves the scene. A click in the bay should take him into it from either entrance, and he should stay in the yard. Coming up out of the well, he should stand in the bay.

Today the hero has one walk area, kYardArea. Its outline runs along the back fence, dips up into a notch for the bay at x 140 to 228 and y 80 to 96, and comes back down. The scene relies on the generic path search (heroPathSearch = true). For a click in the notch the path runs diagonally from wherever Ned stands. From the gate at the right or the gap at 252 to 284, that line crosses the weeds at 228,96. Starting from the gap, the route also passes the exitTo<kSz12> edge and takes him out of the scene. The notch is concave, and the search does not steer around its corner.

I want to split the notch into its own area. The yard keeps the fence line, and its edge from 140 to 228 becomes a gateInto<1>. The new kBayArea holds the well wall, and its bottom edge, 228 back to 140, becomes a gateInto<0>. I then give the scene an explicit walk graph in place of the flag. It has one passage: a node at 184,100 on the yard side and one at 184,92 on the bay side, each linked to the other at cost 8. A walk from the gate or the gap then first goes along below the weeds to 184,100, crosses into the bay and walks up. Adding more vertices to the single polygon would still leave a concave corner, so the path search would not handle it any better. The graph makes the route fixed and easy to test.

The entry from kSz13 at 184,88 now falls inside the bay, so that entry has to name area 1 explicitly. The other entries stay in area 0. I still need to check that the Entry struct and the scene loader take an area field, and that heroGraph exists as a Scene member.

The tests need to cover several things. Edge counts become 8 for the yard and 4 for the bay. Crossing each edge gives the right scene, the right solidity and the right area afterwards: yard edge 2 goes into area 1, bay edge 3 goes back to 0, and the gap and gate still lead to SZ12 and SZ05. Entering from 13 puts Ned in area 1 and entering from 5 puts him in area 0. A replay clicks at 200,125 after arriving from the gate and after arriving from the gap, and checks that he reaches the bay without leaving the yard.